The General tab of the codeplug editor shows fields read from the codeplug image: band split, model, serial number, TANAPA, IF, TCXO, firmware and codeplug version. Their bytes go to the screen unfiltered. Any control characters or odd bytes in them reach the widgets. These fields should be displayed the same sanitized way the inventory window, summary report and fleet dialog show such values.

Right now `CMainDlg::fill()` takes each string from `openGeneralTab(state_)` and hands it to `setText` through `QString::fromStdString`. That treats the raw codeplug bytes as text the screen can show as-is. These values come from the pager's image, not from our own strings, so they can hold control characters or non-printable bytes. The inventory window used to run its values through a local `shown()` helper built on `printableText`. The summary report, main frame and fleet write dialog are all moving to a shared `fieldText` helper, which probably lives in `widgets/system_text.h`. I'll route all eight General tab fields through `fieldText` too, so every view of these identity fields renders them the same way.

I'm not adding another local wrapper, because that would keep the behaviour split across views. This file probably needs the `system_text.h` include, so I need to check its includes. A test should fill `CodeplugState` with fields that contain control characters and check that the line edits show the same text `fieldText` produces. It should also check that ordinary ASCII values come through unchanged.